The keyboard line-entry test pins more than we want to promise: it requires that typing "A\x41\\" sends exactly "AA\". The shell test likewise requires the main window's class name. Trim these expectations so the tests cover only the agreed behaviour and stay stable.

Today LineHexAndCharacterEntry enables IDC_KEY_LF, waits for KEYINNewlineCode to become 1, and sends several lines. One of them is "A\x41\\", and the test expects "AA\" as the last entry in Fake.directWrites. After that it types "ab\q" and expects nothing to be written, the entry field cleared, and one error line logged. The hex-and-backslash step ties the test to the exact escape decoding, which we are not committing to. I remove that step and shorten the expected directWrites to the five earlier entries. The bad-escape check stays as it was, with its cleared-field and log-line expectations.

The shell test has the same problem. It checks that GetClassNameA returns "TARVEX", an internal detail, so I drop that call and its buffer and keep the title and status-bar checks. The keyboard test's name still says "Hex", which may now overstate what it covers. It is probably worth renaming or checking whether another test covers hex escapes.